Quitting the app while Aliyun ECS requests are still running is unreliable. A slow or silent peer can hold up the quit. The transport's threads can also keep running, and completions can fire, while the windows and the objects behind them are being destroyed. At quit, requests still under way should be abandoned quickly, later requests dropped, and no transport work left running during teardown.

Today main runs QApplication::exec inside a scope holding the AppDelegate and the view controllers. Once that scope ends, it calls GlobalQueue::shutDown with a three-second limit. If that fails, it flushes and calls _Exit so nothing is destroyed underneath background work. The ECS transport is never stopped. Its libcurl transfers, which can take up to the request timeout, and its completion callbacks can outlive the delegate and the windows they refer to. A handshake to a peer that never answers would then stall or crash the quit.

The transport header now declares AcsTransport::shutDown(limit). It abandons requests in flight at libcurl's next progress call, drops jobs that have not started, skips their completions, and joins its threads. I call it inside the scope, right after exec returns and before the delegate and windows are destroyed, also with a three-second limit, guarded by TARVELO_HAS_ALIYUN. It returns false when a completion is still running at the limit. In that case tearing down is not safe, so I fold the result into the existing _Exit condition instead of adding a second exit path. The flag starts true so builds without Aliyun behave as before. Tests should pin that shutDown returns promptly against a silent peer and a silent name server, and that completions never run afterward.